The text editor tells assistive technology nothing when its characters change. This holds for typing, deletion, undo, redo and setting a whole new text. Screen readers therefore cannot announce what was inserted or removed. The editor should report each change of its characters as any native editor does: the removed and inserted text at its position, before the caret moves. It should do so only when someone is listening.

Today every change funnels into Changed, which updates the view, calls Select and emits textChanged, but no accessibility event describes the characters. EditorText applies edits, undo and redo internally, so the editor itself does not know what an undo removed or inserted. I therefore let EditorText record each change with its position, removed text and inserted text while noting is on. The editor switches noting on before Replace (in Edit and DeleteJoiningLastStep) and presumably before undo and redo. Changed then takes the recorded changes and sends insert, remove or update events before calling Select, so the text is reported before the caret. Copying removed text costs memory on large texts, so noting follows SlicedTextAccessible::Listening(). setPlainText needs its own event with the old and new whole text, and none when it goes from empty to empty.

The header needs vector for the new declarations. A test should listen in-process and check the following. An insert produces an insert event. A deletion produces a remove event with the removed text. A replacement produces an update event. Undo and redo report the reversed change. Characters are reported before the caret.